A message dialog whose text contains an ampersand, such as "Zapis & odczyt pliku", is sized as if the "&" were an accelerator marker rather than a visible character. The dialog should measure the message exactly as it is displayed, so the text fits and is not clipped.

TMessageForm works out its text area and reports it through LayoutMetrics as textWidth and textHeight. When the message contains "&", those numbers probably come from a path that applies mnemonic prefix handling. That path treats the ampersand as a shortcut marker and drops it. Dialog text, though, is shown literally with the ampersand included. So the measured width comes out shorter than the drawn text, and the line is clipped or wraps in the wrong place. The fix is to measure with no prefix interpretation, so the dialog sizes itself to what the user actually sees. I prefer this to doubling each "&" in the message, because that changes the caller's string and only works if every consumer undoes the escaping in the same way.

I still need to check that the label showing the message does not itself treat "&" as an accelerator. Otherwise the display and the measurement will disagree again, only the other way round. I also want to keep the wrapping behaviour checked by LongMessagesWrapInsideHalfTheScreen intact. The new test builds an mtInformation form with one OK button and a short single-line message containing " & ". It then checks that textWidth and textHeight equal what a TCanvas set to MessageFont() reports for the unmodified string. That pins down both that the ampersand is counted and that the font matches.